The plan command reads every record day one after another on a single database session, so a long range is slow. It should be possible to read days on several sessions at once via a --sessions option, defaulting to the processor count but at most 8. A day that cannot be read should fail the plan instead of silently leaving its loads too low.

Today the options header carries months, the CSV directory and the chart path, and RunPlan connects once and scans the days serially through CCallPeak. If a statement fails or the connection drops partway, the scan just carries on, and the plan is built from incomplete days with loads that come out too low. I want a sessions count in PlanOptions, defaulting to 1 in the struct, with the parser probably filling in the processor count capped at kMaxSessions. The header comment should document --sessions and state that an unread day fails the plan.

The parallel reading belongs in CCallPeak's range walk. Days are collected, read on extra sessions, and then joined in day order, so output and the peak list match a single-session run. RunPlan has to pass the sessions count along, check UnreadDays after the scan, and report whether the connection was lost or a read failed. Tests should check that the output is the same with one session and with several, and that one failed day makes the plan fail.